Running the cyber cycle on a single series costs more per price than it should. The per-price ring step cannot be inlined into callers in other files, and single-lane state handling reorders the rings by age for no benefit. Single-series runs should be faster, with identical results and saved state.

Today State::advance is only declared in the struct and defined out of line in the source file. It reads the three previous prices and two previous smoothed values by age, writes x into price_buf and bumps its index modulo 4, computes smooth, writes it into smooth_buf and bumps that index modulo 3, then computes curvature. Because the body sits in another translation unit, per-price callers probably cannot inline it. I'll move the same body into the struct definition. This needs smooth and curvature visible wherever the struct is defined, which I still have to check. The logic itself stays as it is.

The lane helpers also change. For V == 1, gather_ring will copy the slots as they are and take the ring's own index as pos. scatter_ring will copy them straight back, and advanced returns pos instead of the index plus pos modulo N. So every advanced call site, including the iq1 rings and the call in BarShape, now needs V. A test should check that a one-lane run gives the same outputs and the same buffers and indices as before, including after wrap-around.